When a study file or a command-line argument is not valid TOML, the refusal repeats the TOML library's own description of the fault. That description quotes the offending character raw, so a control character, such as an escape sequence, ends up verbatim in our messages. These refusals should show such characters escaped, the same way every other message does.

Right now readStudy hands failure.description() straight to values.error, and TomlValues builds "the value is not TOML: " plus the raw description. The library quotes the character it stopped at exactly as it appears in the input. So a \x02 or an ESC from "t\x1b[31mrue" goes out unchanged and can corrupt a terminal. I'll route both paths through shownText, which probably already does the escaping for our other messages, and cap it at a new kShownLength of 300 next to TomlParserFault. Escaping at the two call sites keeps the library untouched and matches how we display every other piece of input. In toml_values I notice the include of "io/shown_text.h" went in twice; one copy should go.

The tests should fix the exact text in both places. For the file case, "s.toml:2:11: … saw 't\\x02'". For the argument case, the echoed argument and the quoted character both read \x1b, and the "[31mrue" that follows comes out literally. That shows printable text passes through while only the control byte gets escaped.